The options dialog, the sending commands and the server settings stores still take a raw QSettings and write it through a separate helper. Every place that reads or writes the settings file should go through one shared settings-file abstraction, so that keys and commits are handled consistently.

Today the OptionsDialog header forward-declares QSettings. setUnsubscribeSettings and the m_settings member take a QSettings*, and the dialog reads the one-click URL with value(UnsubscribeSettings::UrlKey). ServerSettingsStore, Pop3SettingsStore and SendingCommands also hold QSettings and commit through SettingsWrite::commit. The stores are moving to SettingsFile, which owns its commit() and has typed keys such as StoredSettings::ListUnsubscribeUrl. The dialog is handed the same settings object the stores share, so it has to follow. A mix of types would force adapters or a second handle on one file.

In the header I only swap the forward declaration, the setter's parameter and the member type. In the source I include model/SettingsFile.h in place of QSettings, and the URL now comes from StoredSettings::ListUnsubscribeUrl.read(*m_settings). The field still stays disabled when settings or secrets are null. The test now builds a SettingsFile over the same ini path and keeps a plain QSettings to check what actually lands on disk. It should confirm that a URL stored through the dialog reads back from the file.